The GL device pulls vertex and index data for every draw out of the application's buffers in client memory, converting it again each time, even for static meshes. Buffer-based draws should come from GPU-resident storage, so that repeated draws of unchanged geometry stop paying a per-draw copy.

Today DeviceBase creates every vertex and index buffer as a plain VertexBuffer or IndexBuffer. A DrawCall carries only raw pointers to the bytes, so the GL backend cannot tell which buffer a draw reads from. It has to treat each draw like a DrawPrimitiveUP, swizzling colours and converting the referenced vertices into scratch storage it reuses every draw. Textures already get a factory hook, MakeTexture, so the GL device can keep a GL name inside each one. I'll add matching virtual MakeVertexBuffer and MakeIndexBuffer hooks, and have CreateVertexBuffer and CreateIndexBuffer call them, so the GL device can keep a buffer object beside each buffer. DrawCall also gains vertex_buffer and index_buffer pointers, left null for draws from user memory.

On the GL side, a buffer may come from another device or from one that has been torn down. An ownership check against alive_ should therefore fall back to streaming the bytes. The draw paths have to stop passing const pointers. Tests should check that user-memory draws keep both pointers null, and that indexed draws fill in both of them.